The command-line tool stelux-cli can look up an object and print its clock and position blocks, but it cannot produce a finder chart. The window app is getting an "Aufsuchkarte", and for scripted or headless use I want the same chart written to a file from the command line. The file should be a PNG, or a PDF when the file name ends in .pdf. I want to choose the field of view in degrees, defaulting to a few degrees, and pick the colour scheme (screen, print, night). Misuse should fail with exit code 2, and if the object isn't found, no file should be written. The help text must document all of this.

At the moment, Cli_Argumente holds the time, data directory, tenths, refraction, designation, the help flag and the update options with their two URLs. The usage comment at the top of the header describes only the lookup call, and Cli_Hilfe describes only the lookup call and the update call. The chart work is going into the GUI, and the CLI has no way to produce a chart. So the header needs three new members: Karte for the target file name (empty means no chart), Feld in degrees, and Schema as a string.

I'm keeping Schema as a string, with empty meaning "decide by file type", rather than storing the enum index the GUI uses in its settings. That lets "not given" stay separate from "bildschirm". The default then follows the file type: a PNG gets the screen scheme and a PDF gets the print scheme, which is what a printed PDF usually wants. Feld defaults to 5. The comment states the range as 0 < Feld <= 90. The parser probably delegates the range check to a shared Feld_Gueltig from the projection code, so the CLI and the window can't drift apart on what counts as a valid field.

The parser has a few edge cases to handle. An empty --karte value is rejected. --feld must parse as a number and lie within the range. --schema accepts only the three names. If --feld or --schema is given without --karte, that is a usage error. So is --karte without a designation. Help overrides both of these checks so that -h always works. I'll check whether --aktualisieren combined with --karte still needs its own rejection. A chart needs a designation, and the update mode already refuses one, so the combination probably fails on its own through the existing checks.

The help text has to change alongside the code. It needs a second usage line, the three options with their sizes (800 x 800 pixels for PNG, 800 x 800 points for PDF), the range of --feld and its default, and the scheme colours. The exit-code line must also say that exit 1 writes no chart. The main program still needs a look, so that it writes the chart only after a successful lookup and maps file errors to exit 2.

Tests should cover the following. The default Feld is 5 and the default Schema is empty. Boundary values for Feld: 0 and anything above 90 are rejected, while 90 is accepted. A non-numeric field is rejected, and so is an unknown schema. --feld or --schema without --karte fails unless --help is present. --karte without a designation fails. A valid call fills all three members.